The fake panel used by the calculator tests always succeeds, so nothing tests how the calculator behaves when a panel operation raises a run-time error partway through a handler. The window can fail on any call: a box read, a caption write, a unit selection, a message box. The test double needs to be able to make exactly the Nth panel operation fail, and to report afterwards whether that failure happened. With that, a fault-injection test can walk every call position of a handler and check that the calculator recovers or reports sensibly each time.

Today FakePanel's overrides simply read or write its arrays. The element helper can raise an error, but only for a bad index. selectUnit also rejects an index below -1 or at or above units.size(). Those are the only ways a call can fail, so a test can't reach the error paths a real window would hit on some ordinary call in the middle of a handler.

I want one counter that every panel operation bumps, plus a configurable position failAt at which that operation raises err::InvalidPropertyValue in place of its work. Operations count from 1, so with failAt at 0 nothing ever fails and existing tests keep working. A failed flag records that the injected error actually fired. A sweep test can then raise failAt step by step until a run finishes with failed still false, which means every position has been covered. I considered a per-method failure switch, but a single ordinal is what lets a test enumerate every point of failure without knowing the order in which the calculator calls the panel.

Several methods are const, such as boxText, caption, selectedUnit and multiplierChosen, so the counter and the flag must be mutable and the private step helper must be const. In each method the step happens before anything else, so a failing call leaves no partial effect. In selectUnit it also runs before the range check and before calculator->cboScala_Click(). That means the nested handler's own panel calls are counted after the selection call, which is the right ordering. For the one-line overrides I use the comma form to keep them short. The test-only helpers chooseMultiplier and lastPrompt stay uncounted because they aren't panel operations.

The new test in tests/tst_faults.cpp should check a few things. With failAt at 0 no call ever fails. Setting failAt to k makes exactly the kth call fail and sets failed. A run that finishes without failed becoming true ends the sweep. For every k, the calculator must come through the error in a consistent state.